When a team-select record rebuilds a custom game's teams, the lobby is republished, but the list of available bots and the bots-enabled flag, in both v1 and v2, are not. Those depend on the game's map and mode, which the record may change. Clients can then show stale bot choices. Publish them again whenever the record rebuilds the teams.

Today, in the case where a team-select record rebuilds the teams, the controller publishes only the v1 lobby, its members, invitations and localMember. The bots resources, available-bots and bots-enabled under both v1 and v2, keep whatever was published before. The record can carry a new map or mode, so those values can go stale. I want the rebuild to publish the bots first and then the lobby, so anything reading the lobby already finds its bots current. The path that only stores the record for a later state should stay as it is, and the test goes on to check that case. I could wait for a separate bots refresh, but the rebuild is where the configuration is known to change.

This has a side effect on the join path. There, the record's fill now publishes bots-enabled, and the join's end publishes it again. The browsing test should expect v2 bots-enabled twice, "true" and "true". In the controller test I'll pin the exact order of paths: all four bots paths, then the lobby ones.